The lesson engine sometimes announces the same phase change twice when a tick arrives late and the refresh lands on a later phase than the one that triggered it. Elapsed lesson time should also be measured in real seconds, not local wall-clock readings, so clock shifts do not throw the position off.

Right now tick() records m_announcedPhase from m_phase before it calls TimeRefresh(), and that refresh recomputes m_phase from the elapsed time. If the tick is late and the refresh moves past the phase that brought us here, the remembered phase is stale. The next tick then sees a mismatch and announces again. I'll record the phase only after TimeRefresh() reports Running. It still has to happen before tell(), so a tick that fires while a modal notice is up finds nothing new to announce. When the refresh is not Running we return early and leave the stored phase as it was, and I should check that this is right for that path. A test should push the fake clock past more than one boundary before a tick, then expect a single PhaseChanged.

The elapsed time currently subtracts toSeconds() of the parsed start from toSeconds() of the local "now". Both are local wall-clock values, so the difference probably gains or loses time when the local clock shifts, for example at a daylight-saving change. I'll take the clock's epoch seconds and convert the stored local start to epoch with epochOfLocal, then pass the difference to elapsedSeconds() with the pause count as before. Ambiguous or skipped local hours depend on how epochOfLocal resolves them, and that needs a look. Testing this needs a clock whose epoch and local time can differ.